The tensor tests each carry their own copies of the same helpers. The stream tests have storable variants of the sample generators and a snapshot for checking that a refused load left a tensor untouched. The allocation tests have a different snapshot type and their own loop that fails allocations one by one. The row tests define their own range, concat and pick helpers. These copies differ in what "left exactly as it was" checks. I want one shared set of helpers used by every test file, so each failure path is checked the same way and new tests don't copy code again.

Right now this stream support header does four things. It builds storable samples, which are the usual samples except that std::vector<unsigned int> elements are empty because the stream stores only empty ones. It builds a storable sequence from dims. It writes records and provides a trickling stream. It also has a Snapshot struct with expectUnchanged. That Snapshot records dims, elementCount, sliceSize, storageOffset, the block pointer and the element memory (null for bool, since there is no data() to take). It records the element bytes only when the tensor starts at offset 0 and covers its whole block. The allocation test has its own Snapshot<T>, which compares dims, sliceSize, size and data(), plus a retry loop capped at 255 allowed allocations. The two notions of "unchanged" have drifted apart.

My plan is to move the snapshot, the refusal check and the fail-each-allocation loop into TestSupport.h, and to keep the storable values as a choice of pattern rather than separate functions. This header then only names that pattern as `storable`, so callers write sequence<T, storable> and samples<T, storable>. I prefer this to keeping storableSamples and storableSequence as thin wrappers, because a sample pattern as a template argument also works for other value families later. It also keeps the std::vector<unsigned int> special case in one place. The type_traits include goes away with the moved code. The header probably still needs initializer_list and utility for what remains, but I'll check that.

Callers have to change too. expectLoadError becomes a call to a shared expectRefused. With no message given, it checks that the text starts with "Tensor<T>::load(): "; otherwise it checks for an exact match. The in-place load test reads block and elementMemory from Snapshot<T>. The allocation test uses the shared allocation-failure helper. There, a failed shape change may leave the elements moved, because copying a std::vector<unsigned int> can run out of memory after room has been made. So that helper must accept element memory moving in that case, and the stream tests must not. The row tests switch from range and concat to run and join, which take a start and a count instead of a start and an end. I need to convert each bound carefully, for example range(2, 6) becomes run(2, 4).

The tests should still pin down what they did before. Loading a refused record must keep dims, sizes, offset, block, element memory and bytes unchanged. A load into a same-length target must keep its block and memory. Every failing allocation run must leave the tensor as it was, and the successful run must match the unlimited one.